When a camera's capture graph is torn down, pictures the camera has already handed over can vanish without being counted. Pictures still waiting in the encoder's queue are never reported to the host as left out. Neither is a lone picture that is waiting for its partner field to make a frame. Today the host only hears about pictures turned away because the queue was full. The total of recorded plus left-out pictures should account for every picture the camera produced, including those still in flight when recording stops, so that the reported losses can be trusted.

Right now `Admit_picture` sits as a buffer probe on the queue's sink pad. It reads the queue's "current-level-buffers", lets the picture through when fewer than `most` are waiting, and otherwise calls `Count_left_out(1)` and drops it. Only that drop path is ever counted. A picture that is admitted but still sitting in the queue when the graph goes is lost silently. So is a picture that has reached the encoder but is held by the weaver for its second field. The `Picture_queue` record lives only in this file, is kept alive through `graph.Keep`, and nothing but the probe ever looks at it again.

To count the leftovers at teardown, I need to know how many admitted pictures have not yet reached the encoder. Reading "current-level-buffers" during destruction is tempting, but by then the queue element may already be flushed or gone, and its level does not cover the picture in the weaver anyway. Instead I will keep a counter of my own. The probe increments it when it admits a picture, and `Picture_encoder::Take` decrements it first thing, before the early returns for a missing PTS or segment event. That way every picture that arrives counts as no longer waiting. The increment runs on the camera's thread and the decrement on the queue's streaming thread, so the counter has to be a `std::atomic<int64_t>`. It is signed, and the destructor reports only when it is above zero.

The destructor of `Picture_queue` reports whatever is still waiting through `host->Count_left_out`. The record has to outlive both the probe and the encoder, and the encoder has to reach it. So `Add_picture_queue` returns a `shared_ptr`, still kept by the graph and also handed to the `Picture_encoder` constructor, which stores it as `waiting_`. Whichever owner lets go last triggers the count, and the order of teardown does not matter. The queue element itself now comes back through an out-parameter. The struct moves into the header next to the encoder and gets a constructor, because the atomic member makes the old brace-initialised copy into `make_shared` unworkable. The header then needs `<atomic>` and `<memory>`.

The weaver picture is a separate case. A picture already past `Take` is no longer in the queue, but if it is waiting for its partner when the graph goes, it ends up in no frame. I will give `Picture_encoder` a destructor that adds one left-out picture when `weaver_` exists and reports `Waiting()`. This relies on the weaver's new accessor. On a normal end of pictures the weaver probably flushes the lone picture into a frame of its own, so nothing is waiting and nothing extra is counted.

There are some edges to keep in mind. Pictures dropped by the probe are never added to the counter, so they are not counted twice. `Take` decrements even for buffers it then ignores, which is right, because they have left the queue. I should check that `On_picture` routes every buffer to `Take`. If some buffer bypassed it, the counter would drift upward and teardown would over-report.

A test should use `Set_test_gate` to hold the encoder back. It should let the camera fill the queue to `most`, push a few more so they are dropped, and then tear the graph down. The left-out count should equal the dropped pictures plus those still queued. A second case should stop in two-picture field mode after an odd number of pictures and expect the lone weaver picture to be counted exactly once. A plain run that ends cleanly should report no extra left-out pictures.